Writing a configuration tree, usually a plain dict of section names to dicts of str keys and str-or-None values, first copies every section and pair into intermediate lists before checking, measuring and writing them. For the most common input this is wasted allocation and time, and it makes dumping large configs slower than it needs to be. The usual tree should be written straight from the dict it is, with no copy. Output, section order, handling of the default and unnamed sections, and which error is raised for bad input, and in what order, must all stay exactly as they are now.

Today `gather` always goes through `pairs_of(tree)`, which turns the tree into section pairs that are then checked by name, sorted into `defaults_`, `unnamed_` or `names_`/`items_`, and measured for `length_` and `maxchar_`. The writer then emits the default section, the unnamed one, and the rest from `names_` and `items_`. That path exists because a tree may be any mapping, with subclasses or values that need converting, and conversion can run Python code. For an exact dict of exact dicts, though, nothing runs Python code, so the tree cannot change between gathering and writing and the copy buys nothing.

I want a fast path that is tried only when `PyDict_CheckExact(tree)` holds. It walks the dict with `PyDict_Next`, uses `section_kind` for each name, and requires an exact str name (or the unnamed marker) and an exact dict of items. For each pair it calls `check` first and then `plain`, so a real error is reported exactly where the general path would report it, and anything that is valid but needs converting makes it give up. It then records the default and unnamed sections and measures the named ones in place. It returns three states: done, error set, or "convert needed" with nothing set.

Giving up partway is the awkward case. By then `measure` has already added to `length_` and `maxchar_`, and `defaults_` or `unnamed_` may hold references. So on -1 I reset those four to their initial values and fall into the existing general path from the start. That path rechecks the same sections in the same order, so errors come out identical. I prefer this to resuming mid-dict: the general path stays the single reference, and the cost only hits trees that needed the slow path anyway.

To write the named sections I keep a borrowed `plain_` pointer to the tree. The writer iterates it again and skips the unnamed marker by identity and the default section by `PyUnicode_Compare` against `opt_.default_section`. The default section is measured and written only when its dict is non-empty; otherwise `defaults_` is cleared so that nothing is written for it. `plain_` is borrowed, which is fine because the caller holds the tree for the whole call, and nothing in between runs Python code. When `plain_` is null the old loop over `names_` and `items_` is used unchanged.

Tests should compare output from plain dicts with output from equivalent trees that force the general path (a dict subclass, a str subclass name, or a value needing conversion), including an empty default section, an unnamed section, and section ordering. They should check that an invalid key in an early section and a convertible value in a later one still produce the same error as before, and that a tree that falls back midway does not double-count length, which would show up as a wrong result size or a mismatch against the general path's output.